With a big specification, loading it takes a long time, and during that phase the prover does not react to its timeout or to SIGTERM until loading has finished. It should stay responsive and stop promptly when time runs out or it is told to quit.

HK_GleichungenUndZieleHolen walks the whole PM_Gleichungen list. For every pair it copies both sides with TO_TermkopieXX and hands them to KPV_Axiom. Nothing in that loop checks for an expired timeout or a pending termination request. With a specification of many equations this runs for a long stretch, and the process seems to hang until the loop ends. The same gap exists elsewhere in loading: reading equations and conclusions, building pair lists, recognizing structure, and sorting. Those places get a checkpoint too. The sort probably also becomes n log n instead of quadratic.

I'll call SI_Pruefpunkt once per list cell, before the copies are made, and include BASIC/Aufwaertsrufe.h for it. One poll per pair costs little next to copying two terms. Polling only every N pairs would add a counter and buy almost nothing. What happens after SI_Pruefpunkt fires, whether it longjmps or exits, needs a look. If it unwinds, any half-built axiom state must not matter. A test should load a large specification under a short timeout, or send SIGTERM while loading, and expect a prompt exit.